When an N7 hex dump ends before its message does, the decoder reads past the end as if the missing octets were zeros. It prints invented digits and fields, and it says nothing to show the dump was truncated. A user reading the expansion cannot tell real data from filler. The wanted behaviour is to decode what was actually sent and then stop on a single warning line. That line should say what is missing, naming the parameter in plain words or by its code when there is no decoder for it.

The walker currently reads parameter octets through ReadParameterOctets without checking how many octets the dump actually holds. The other half of this work has Walk ask the dump for Sent() octets and call x.SayDumpCutShort with a description of the missing octets. That description needs a human name for the parameter. The titles in kParameters are already close: they carry leading blanks, used for layout, and the name itself. So I want N7ParameterName(const N7Parameter&) to strip the leading blanks with find_first_not_of(' '), falling back to an empty string if the title is all blanks. I also want an overload that takes a code string and returns "parameter XX" when FindN7Parameter finds nothing, so an undecoded parameter such as 99 still gets a readable warning.

Access transport has an empty title, because its element prints its own heading. If I left it empty, its warning would name nothing. I'll give it "  Access transport" and add a comment saying this title is only used in warnings. I still need to check that the Access transport path never prints p.title itself, or the heading would now appear twice.

The cause indicator has a separate problem. When octet 0 has bit 8 clear, a recommendation octet follows, and the later fields have to be read one octet further on. The walker needs to know which parameters can do this, so N7Parameter gets a recommendationOctet flag, and param 12 sets it through the trailing positional initialisers (nullptr, 0, false, false, true). That positional form is fragile, so I'll check that the order matches the struct's members. Tests should cover a called number cut mid-signals, a REL whose pointer runs past the end, a status octet missing from range and status, and a cause without its diagnostics. Each case should end with exactly one cut-short line naming the right parameter.